Today the source and mirror folders can only be changed one at a time through setValue. A refusal says only "COMMAND FAILED" and gives no reason. Users need `vesk-ctl folders SOURCE MIRROR` to set both folders together with the usual folder checks. When a command is refused, the asker should be told why.

The header declares the event codes as four-character constants, such as kVeskStatus, kVeskEvents and kVeskMetrics. AppleEventReply carries only the event class, the ID, a direct object and an errorString. A refused command comes back as the plain "COMMAND FAILED" answer, and nothing in it says why. I am adding kVeskFolders as fourCharCode("fldr") next to the other codes, so that the controller and vesk-ctl share one value. I am also adding a reason field to the reply. I do not want to put the explanation into the direct object, because scripts compare those words and must see the answer unchanged. errorString probably has its own meaning for transport failures, so I am leaving it alone.

The controller has to fill in reason on each refusal. Tests should pin down the reason text for each kind of refusal: a folder that is missing, a mirror inside the source, the same folder twice, the home folder, or arguments that are not two absolute paths. They should also check that setValue on a folder key now points to the folders command.